The push text export still pairs pushes by whether they are odd or even, not by leg. It says nothing about which leg made each push. Its fade and balance are also taken from the gross force, so the body weight under the skater dilutes any side difference.

Coaches want the export to show each push's leg and the new push figures (net peak, per-weight net peak, work, cycle power and the early RFD windows) with sensible decimals. They also want a left-against-right balance that is flagged when it reaches the usual 10 % and 15 % bands, plus the median cycle, a fade per 10 seconds, and per-leg variation.

Today the text export builds each push row from the span columns and then the `kPushFigureCount` figure columns, starting at column 5. Nothing about the leg is written. The attempt line reads "odd against even pushes: peak force … impulse …" and prints the balances with the same plain one-decimal figure helper as the stroke rate. The statistics block under each attempt has only a Mean row and a CV row. The attempt figures behind all this are changing. Balance now means left minus right over the two legs' mean. The trend is of the net peak, and there is a per-10-seconds trend, a median cycle, and variation per leg. So the wording "odd against even" becomes wrong, and the export leaves out what the coaches asked for.

For the rows I give the leg its own column right after the last figure, at `kFirstFigureColumn + kPushFigureCount`. Putting it after the figures, not among the span columns, keeps every existing column index where it is, so anything that slices the row by position keeps working. The push report probably slices from column 1 to the end, and that would now take in the leg. It should be limited to its own table's column count, and that needs a look. I will also check that `PushRowTexts` has one more slot and that the table header names the leg column. I assume a `legText` helper exists or comes with the leg type.

`figureDecimals` is a switch over `PushFigure`, and each new figure needs a case. Net peak, work and cycle power are forces, energies and powers of the same size as the existing ones, so they get one decimal. Net peak per body weight is a small ratio and gets two. The two RFD windows join the other RFDs at zero decimals. A missing case would fall through to 0, which for the per-weight figure would show 0 or 1 and nothing else, so the cases matter.

Balance needs more than a number. I am adding `balanceText`, which the report side can share. It prints one decimal with " %" and appends "(10 % or more)" or "(15 % or more)" according to `asymmetryBand`, so the band thresholds live in one place. Anything under 0.05 in size is shown as 0. Otherwise a tiny negative would show as "-0.0 %", which reads as the right side being stronger. The band is still taken from the raw value, which is harmless because that small a value is always Even. An empty balance shows "-", as the other figures do. I use a default `results::NumberText` inside it so that callers hand over only the percent, even though the report code has a text object of its own. That should be fine if the formatter's defaults match what the export uses, and that is worth checking.

The attempt line gains the median cycle in ms and the fade per 10 s next to the per-10-pushes fade. It relabels the fade as net peak force and the balances as "left against right". Under each attempt I add "CV left (%)" and "CV right (%)" rows from `variationLeft` and `variationRight`, through the same `statisticsRow`. Tests should pin the leg column's position and text, the decimals of each new figure, and `balanceText` at -0.04, 9.9, 10.0 and 15.0, with the empty case giving "-". They should also check that the attempt line names left and right.